Turn and kick actions build their command on the heap and hand it out as a raw pointer, with only a comment saying the caller owns it once taken. An action whose command is never fetched leaks it, and nothing stops the same command being fetched twice. Command ownership should be explicit and automatic, so a command is freed exactly once whether or not a caller takes it.

Today BasicTurn stores a raw TurnCommand* set with new in the TurnAngle constructor. Each of TurnAngle, TurnToAngle, TurnToPoint and TurnToObject overrides getCommand() only to return that pointer. The composed turns build an inner turn as a const local, and takeOver(const BasicTurn&) copies the inner's pointer along with its angles. The kicks do the same with KickCommand*, and they fetch the inner command through a takeKickCommand helper that does a static_cast. Ownership lives only in comments. A discarded action leaks, and a second getCommand() returns the same pointer.

I plan to hold the command once, in the base, as a unique_ptr, with a takeCommand() that moves it out. That removes the per-class command fields, the getCommand overrides, the TurnCommand forward declaration and the kick cast helper. takeOver has to take a non-const reference because it now moves the command out of the inner action, so the inner locals lose their const. Both constructors use make_unique, and the .cpp files need <memory>. Every caller of getCommand() elsewhere still needs a look, since they now receive owning pointers. A test should check that a command taken from TurnToObject carries the performedTurnMoment, that the composed kicks still receive the inner kick's command, and that a second take returns null.